When a script is stopped while its dialogue box is still on screen, the box stays behind. The HUD stays in dialogue mode and modal, and the left soft key keeps its icon. Worse, a script that would hand the controls back after its box never gets there, so the player is stuck with no box to close and no control. Stopping a script that shows a message should take its box down and give the controls back, so play goes on. If another running message still shows a box, that box should stay up.

Right now `UpdateScripts` runs each command. It blocks input when the command is a page opcode (dialogue 2 or text page 29) that is not yet done, or when the HUD shows a full-screen sprite. After the runner call, it swaps out `removalCommands` and calls `DestroyCommand` on each stopped command. That is all that happens to a stopped command: it is deleted. Nothing tells the HUD the box has lost its owner. The modal state and soft key icon the message set stay in place. A later `PlayerControl(1)` in the stopped script never runs, so `playerControl` stays 0.

I want a stopped message to let go of what it holds before it is destroyed. The command knows what it put up, so I'll give it a `LetGo` and have it close the box, clear the modal flag and the soft key icon, and probably restore player control. I'll also give it a `ShowsMessage` query so the world stops guessing from opcode numbers. Both input-blocking checks in `UpdateScripts` can then ask the command itself. For that I drop the local `IsPageOpcode` and the two opcode constants. The post-advance loop checked only the opcode, not `done`. I need to make sure `ShowsMessage` still holds for a freshly started page, so the block from that loop keeps its meaning.

The edge case is several messages. If two commands show boxes and one is stopped, closing the HUD would pull the box out from under the one still running. So the destroy step lets go only when no other command in `runningCommands` shows a message. Comparing with `other != cmd` keeps a stopped command that is still listed from counting against itself. I'll move this into a `DestroyStoppedCommands` member, declared in the world header, so the frame update stays readable.

The test fixture repeats the same level setup, so I'll add a `Play` helper that mounts a floor map with the given scripts, sizes the HUD, attaches and loads. The existing message test becomes a call to it after its font and box setup. The new test chains two scripts from a first one. One shows a dialogue and would then restore control. The other waits and then stops the speaking script. After the first frame the HUD should be in dialogue mode with `playerControl` at 0. After the next, no commands should be running, the HUD should be closed and not modal, the left soft key should have no icon, and `playerControl` should be 1. The multi-message case deserves a look later too.